When an update download breaks off partway, for example because the connection drops after the server has started sending, the user is told the update server is unreachable. That is misleading. The message should say the download was incomplete, giving bytes received against the expected size.

In UpdateDownload::onFinished, any end other than Done passes the transfer's message straight to end(). HttpTransfer wraps every failure that is not Done in the "server unreachable" text, even when the reply had already begun with a 2xx status. So a transfer cut off midway reads as an unreachable server. The DownloadIncomplete text exists, but it is only checked after a Done end. I'll make HttpTransfer skip the unreachable wrapper once a 2xx status has arrived and pass the raw error string. In UpdateDownload I'll read announcedLength() before the early return, and on Failed pick DownloadIncomplete when no write error is pending, the length is known (>= 0) and received_ < length.

A local write error falls back to the transfer's message. An unknown length, or a failure that is not Failed, falls back to the transfer's message. The existing received_ != length check after Done stays. Tests should cover a Failed end with partial bytes and a known length, a Failed end with an unknown length, and a Failed end with a write error set.